The XVector tests are hard to read and check less than they appear to. The header comment says xstring_test checks Tokenize filling an XVector, but that check now lives in the convert fuzz harness. The shared fill helper also resets the counters, asserts capacity after every add, and returns a coded "made copied destroyed" string, so every test that fills a vector quietly runs growth assertions. The copy test only looks at the first and last elements. I want each test to state plainly what it expects and the copy test to compare every element.

Today `Fill` does three jobs. It zeroes `Counted::made`, `copied` and `destroyed` after constructing its local `item`. It checks `v.Capacity()` against 16, 32 or 64 after each of the 64 adds. It returns the three counters joined into a string, which the growth test compares with "112 112 48". Because the reset comes after `item` is built and the string is built before `item` is destroyed, that local is left out of both counts. That is correct but invisible to a reader. `CopiesOwnTheirArrays` calls the same helper, so it also runs the per-add capacity checks and the counter reset without needing either. It then checks `Count()`, `Capacity()` and only elements 0 and 63 of the copy and the assigned vector.

I'm going to cut `Fill` down to just adding 0 to 63, and let the growth test reset the counters itself before calling it. The totals then include `item`: made becomes 113, from the item plus slots of 16, 32 and 64, and destroyed becomes 49, from the 16 + 32 old slots plus the item. Copied stays 112, from 64 adds plus 16 + 32 copied elements. I'll rewrite the comment above the test to explain each number. I'll compare the counters with `v.Count()` and `v.Capacity()` in one brace-built `std::vector`, expected {113, 112, 49, 64, 64}, so a failure prints all five numbers together. This also checks the final Count, which the growth test didn't check before. For deduction to work, all five must have the same type. The counters and `Count`/`Capacity` are probably all `int`, but I need to confirm that before relying on CTAD. The check on each intermediate capacity goes away, leaving the final 64 and the slot arithmetic in the made count as the evidence of doubling. I'm fine with that because the made total depends on exactly those three slot sizes.

For the copy test I'll add a `Values` helper that joins every element's value with spaces. I'll record `Values(v)` right after filling and compare each copy and assignment against it after `v[0]` is changed to 100. This covers all 64 elements and the count in one comparison, and still shows that the copies don't share `v`'s array. Range-for over a `const XVector<Counted>&` needs const `begin`/`end`, which I should confirm exist. I should also check whether `AddsItsOwnElementWhileFull` or any other test calls `Fill` and relied on its counter reset or its return value.

Finally, the file's header comment should point to the convert fuzz harness, which checks Count and Capacity as Tokenize fills a vector, instead of xstring_test. I'll add `<vector>` to the includes for the comparison.